Closing the reminder window while its alarm message box is open deletes the window while its timer handler is still running underneath that box. That handler may then touch a destroyed window. The window should still disappear at once: hidden, timer stopped, no longer loaded. The window object itself should be deleted only after the box closes and the handler has returned.

Right now `Runtime::unload` stops the window's timers, hides it, emits `unloaded` and calls `deleteLater`. The message box runs its own event loop, so the `Desk::settle()` inside `whileBoxOpen` processes that deferred delete. `Form2` is therefore gone while `Timer1_Timer` is still on the stack. The existing `windowClosedWhileTheBoxIsOpen` test even asserts this, checking `window.isNull()` inside the box. I want unloading to stay immediate but deletion to wait. The runtime will count the modal waits it runs (message box, colour dialog, popup menu) and queue unloaded windows until the outermost wait ends. Visible child windows of the unloaded form should close too, so their waits end.

The test must now prove the window survives the wait. Inside the box I close the form, settle, and record four things: the `QPointer` is still set, `Form2` is not loaded, the form is invisible, and `Timer1` is disabled. After `Timer1_Timer()` returns I assert that record, settle, and only then expect the pointer to be null. The existing checks for one box and nothing loaded stay. `Text2` is becoming a `WrappingTextEdit`, so this file's include changes from `QPlainTextEdit` to that header.